The clipboard, the registry, the MIDI device list and the stop poll are each installed through their own global setter, apart from the other services the program reaches. Each one has its own fallback rules, so tests and the front end end up wiring the world in several places. All of these should be installed through the one services record, and the concrete back ends should sit apart from the platform interfaces. This clipboard test file must keep passing under that arrangement: its fixture uses the fake clipboard, and it still checks the file-backed clipboard.

Right now the fixture calls platform::InstallClipboard to put the fake in and passes null to go back to the environment's clipboard. The file-clipboard test reaches platform::FileClipboard through platform/clipboard_backends.h. The plan is to give platform::Services clipboard, registry, devices and stopPoll fields. Install puts a default in place of any null field, a no-op one for each of the new fields. The old GetClipboard, InstallClipboard and EnvironmentClipboard declarations come out of the clipboard header. The real back ends, the file clipboard among them, move into a drivers namespace, so this file includes drivers/clipboards.h and calls drivers::FileClipboard.

I could keep InstallClipboard as a thin wrapper around the record. I'd rather not, because that leaves two ways to install the same thing. Tests should swap one back end without rebuilding the whole record, so fakes gets Use overloads for Clipboard* and Registry*, plus UseStopPoll. Each one reads platform::Get(), changes one field and installs the result. Null is ambiguous between the overloads, so a reset needs a cast to the intended pointer type. PavTest::SetUp installs only the first five fields, which leaves the rest null and falls back to the defaults. That is also why its separate SetStopPoll(nullptr) call can go.

The other tests that used the old setters need the same move: the motifs fixture, and the registration tests, which now use drivers::FreedesktopRegistry and the drivers mime-list helpers. The file-clipboard test still pins the same behaviour. A missing file reads as an empty clipboard. A UTF-8 file the user wrote reads back as Latin-1 text. Writing under a path whose directory does not exist fails.